The play command still loads and measures each file through its own wrapper around the module loader, separate from the player library's renderer. It keeps a second copy of the module and its heap, and a row table that only covers orders and rows below 256. Now that play goes through the renderer for loading, measuring the pass and finding where a row is heard, that wrapper is dead weight and a second path that can drift. The module-file part should shrink to reading a file's bytes, the loader's refusal text, and duration formatting.

Today `ModuleFile` reads the bytes and loads them from a memory source into its own `Module` and `SongHeap`. On first use it runs `MeasurePass` once with `CollectRow`, which packs each row as order << 16 | row. From that it builds `first_index_`, a 256×256 table, so that `PassIndex` can answer order jumps. Anything at order or row 256 or above gets -1. The play command is moving onto the renderer and device player. The renderer already owns the module, heap and title, and can say at which frame a given order and row is first heard. Keeping `ModuleFile` would load every file twice and measure it twice, and it would keep the 256 limit alive. Porting the table into the renderer is the obvious alternative, but a search over the pass on demand has no fixed bound. It only runs when a key asks for a jump, so scanning the pass then seems acceptable.

So I drop the class, `Loaded`, `CollectRow` and the accessors. The header's includes shrink to `module_loader.h` and `output_format.h` plus the basics. Its top comment changes to describe bytes, refusal lines and durations. The source file now needs `<array>` itself for `RefusalText`, because the header no longer pulls it in. `module_source.h` goes. Any other command or test that still constructs `ModuleFile` needs a look and has to move to `ReadModuleFile` plus the renderer.

Tests should pin that `ReadModuleFile` still returns "too large for an XM module" for oversized files, the system's text for other errors, and empty on success. `RefusalText` and `FormatDuration` output should be unchanged. On the renderer side, the first row of the pass should map to frame 0, and a row the pass never plays should give no frame.